The contrast tool window draws its own button-face background, suppresses background erasing, and handles the close button itself. Other tool windows built on the shared tool-window base need exactly the same behaviour. Keeping a private copy in each window invites drift and inconsistent painting. Every tool window should share one place for this behaviour, with no visible change.

Today ContrastWindow::onMessage fills the client area with the COLOR_BTNFACE brush on WM_PAINT through a win::PaintDc. On WM_PRINTCLIENT it fills the HDC passed in wParam. It answers WM_ERASEBKGND with a result of 1 so nothing flickers, and it turns WM_CLOSE into close(). None of this is specific to contrast. It belongs to every tool window, so I am moving it into ToolWindow as a protected onToolMessage that returns true when it takes the message. That base source file also needs win/Handles.h for PaintDc.

ContrastWindow then calls onToolMessage first and falls through to its own switch only when the helper declines. WM_DRAWITEM, the deferred update, and the WM_ACTIVATE focus handling stay where they are. I am making this an explicit helper rather than a virtual override in win::Window, so each window opts in and controls the ordering. It also means no window can accidentally lose its own handling of these messages. A test should check that WM_CLOSE still closes the contrast window and that WM_PRINTCLIENT still fills with the button face colour. HistoryWindow should probably adopt the helper too, which still needs a look.